When an operator creates a new installation while the location table already holds texts of their own, switching to it always loads that installation's stored texts. A brand-new installation has none stored, so the table is reinitialised and the operator's work is lost. The operator wants the choice to let the new installation take over the texts the table holds. Those texts should then be stored in the new installation's folder, so they come back the next time it is chosen.

SwitchInstallation first refuses if running.whyNoSwitch() gives a reason. It then asks ChangesMayBeDropped about unsaved texts, chooses the installation and always calls LoadInstallationTexts. For a new installation there is nothing to load, so the table the operator filled is replaced. I will add a TextsOnSwitch parameter. With kLoad everything behaves as now. With kKeep the drop question is skipped, because the texts are not dropped. After chooseInstallation succeeds, a new KeepTextsFor writes FileOfTable(t) to kKeptTextsFileName in the chosen folder through SaveAfterAsking. A save that succeeds clears textsChanged. A failure other than kCancelled goes to the log. EndSave with Job::kTextsSave always reports the outcome so the GUI can say what happened. If no installation is chosen (the data folder itself), KeepTextsFor returns at once and the table stays as it is.

Deciding between keep and load belongs in the GUI. InstallationMenu::choose gains the parameter with kLoad as default. An askKeepTexts question there is only asked when the table holds texts of its own and the name is not yet taken. A status-bar message (sayChosen) reports the switch from the job reports that follow it. Tests should check three answers. Yes keeps the texts and saves them in the new folder, so choosing it again restores them. No gives an initialised table. Cancel creates nothing. They should also check the status messages after ordinary switches.